The GTK new-window click tests repeat the same setup in every case. Each one creates an app with the opener enabled, opens a 400×400 window, and places the recording view "page" in it. Each also builds an about:blank view by hand, even though the shared fixture already has a helper for that. The copies bury what each test is about, and they can drift apart when the fixture changes. The sibling view-hook and download test files are being tidied the same way. I want these tests to read as just their scenario, with no change in what they check.

Today each of the three new-window tests opens with the same block. It constructs a GtkApp with with_opener(), calls app.run, and inside it make_window("main", 400, 400) holding recording_view("page", recorded, hook) at {0, 0, 400, 400}. Only then does the scenario start. The tests differ only in whether the new-window hook is installed (true for the first two, false for the third) and in the body that follows. recording_view itself still spells out fw::new_view_builder with a parsed about:blank URL. The fixture already exposes blank_view, which other files now use, so I'll call that instead.

I'll add a small runner that takes the Recorded, the hook flag, and a body callback taking const fw::AppRef&. It does the app, window and view setup, then hands control to the body. The hook flag and recorded sink stay parameters because they are exactly what varies. It needs <functional> for std::function. I'm not folding load_and_wait into the runner, even though the view-hook tests do so in their runner. The second test reloads /links inside its per-case loop rather than once up front, and the third resets recorded after loading. Each test keeps its own load so the ordering stays where it is now.

One subtlety is ASSERT_TRUE inside the body. Today a fatal assertion returns from the app.run lambda. With the runner, it returns from the body lambda, and run_recording then simply returns, which is the same effect. Nothing follows body(ref) in the runner, so there is no extra work to guard. That differs from the download folder runner, which checks HasFatalFailure because its setup asserts before the body. The references captured by the body ([&] over server, cases and recorded) stay valid because the runner calls it synchronously within the test's scope.

Nothing outside this file needs changing for it. blank_view must be reachable from the fixture header; the other test files use it after dropping their local copies, so it is probably declared there, but I'll confirm it at compile time. with_opener, make_window and GtkApp are used as before.

No new test is needed; this is a pure restructuring. The existing three tests are the check. They should still see the same new-window hook calls, the same "view stays" behaviour, and the same absence of a window request when no hook is set. If any of them behaves differently after the move, the runner has changed the setup, for example window size or view label, and that is what to inspect.